The program object calls localised texts by bare numbers: SprText(3) for the warning caption, SprText(180) and SprText(182) for the tray menu, 675 for the donation line, and a run of numbers for the settings, software and info menu captions. No one can tell from the source which text a call shows without looking the number up in the string resources. That makes reviews slow and lets a wrong id slip through unnoticed. These call sites should name the text they mean, and the texts users see should stay exactly the same.

Right now every SprText or text() call in the program object takes an integer literal, except SprText(textId) in ShowWarning and text(kInfoPageTexts[i]) in ApplyMenuCaptions. ShowWarning builds a message dialog whose caption is SprText(3). StartProgram warns with 731 when the app runs from a zip folder. CreateTrayIcon and SetProgLanguage both use 180 and 182 for the tray's restore and exit actions. SetDonateLabel and SetProgLanguage both append 675 to the donation link. ApplyMenuCaptions sets about a dozen menu titles and items from literals. It also keeps a static array, kInfoPageTexts, with six ids for the m_info items.

The numbers carry no meaning in the source. The same id is repeated in several places, 180/182 and 675 each appearing twice, and a typo in one copy would go unnoticed. The fix is to give each id a readable name in one place and refer to it by that name. The localisation layer is getting a shared header, localisation/SprIds.h, holding named constants for every Spr text id. The settings object and the info dialog are moving to it at the same time, so this file should include that header and use the same names rather than define constants of its own.

I considered a file-local enum or constexpr block. It would be quicker, but the same ids (kSprSettings, kSprSystemIntegration, kSprTextFiles, kSprWhyDonate and others) appear in several files. Local copies would drift apart and defeat the point. A single generated or hand-kept table in SprIds.h stays the source of truth. The constants have to stay plain integral values, usable as int32_t. They go into a static constexpr int32_t array and are passed to SprText, text() and link(), so a scoped enum would need casts at every use. Presumably each name matches its numeric value exactly, which I still need to confirm against the header.

The names have to be matched carefully. 699 becomes kSprHelpAndIntroduction, and it is also the info dialog's window title there, which is consistent. 702 is kSprOtherSoftware, while 672 is kSprSoftware, the menu title. 707 is kSprLicenceAbout in the info dialog, but the menu array uses 706, kSprLicenceAndAbout. These are two different texts with nearly identical names, and I must not swap them. The same goes for 701 (kSprBugsImprovements, a tab caption) versus 700 (kSprReportBugOrImprovement, a menu item). The six-entry kInfoPageTexts array keeps its order, since the loop indexes it 0 to 5 to fill m_info0..m_info5. The kInfoLinks pairs further down probably still hold literals and need a look as well.

Behaviour must not change at all. The menu captions, the tray labels after a language switch, the donation label and the warning dialog caption should all read exactly as before. Only the spelling of the ids in the source changes. The include goes in alphabetical order beside the other localisation headers.

For tests, the existing program-object tests should switch their expectations to the named constants too. That covers the m_settings menu title after SetProgLanguage(kLanguageIdDE), the donate label text with kSprThankYou, and the info link item text. They should still pass unchanged in substance. It would also be worth pinning the tray action texts after a language switch, since they exist in two places, along with the info menu items' order against kInfoPageTexts.